Category-wise sales in reports come back as loose QVariantMaps keyed by strings such as "categoryName" and "totalRevenue". Every caller has to dig values out by name and convert them, which is fragile. Reports and the charts should receive typed rows. Report queries should also live with the reports feature instead of in core billing storage.

Today ReportsRepository::categoryWiseSales returns a QList<QVariantMap> that it gets from BillStorageQueries. The CSV writer then reads "totalRevenue" through salesRevenueAsDouble and "categoryName" through toString, and it sorts on those lookups. The category ring chart also takes the maps. A misspelled key or a type change would fail silently. The other report queries already return typed rows such as HsnSummaryRow and TopItemSalesRow. So I return a CategorySalesRow with a name and a revenue field, matching the types already there. I don't keep the map and wrap it in accessors.

The reporting queries also move out of BillStorageQueries into a reports-owned ReportQueries, and reportrows.h moves under the reports feature. The repository delegates to them, and includes must follow. The dashboard stops calling BillStorageQueries directly and goes through its own repository. A test should check category rows carry the right names and revenue, and that the CSV stays sorted by revenue, highest first.